Shipping a batch of attempt records to PostgreSQL currently sends every row as text: the whole batch becomes one JSON document that the server has to parse field by field before it can insert anything. We want the batch to go over in binary, column by column, so the server has less to parse. Texts must arrive as UTF-8 whatever the database's own encoding is.

Today PgConnection::exec hands PQsendQueryParams null lengths and null formats. That makes every parameter a NUL-terminated text string. The shipper relies on this: it builds one JSON array of rows and the insert reads it back with json_to_recordset. I want the insert to unnest per-column arrays plus a jsonb array of lines, and those arrays are built in binary form. Binary data can contain zero bytes, so I must pass each parameter's real length and a format flag. I add a Format argument that defaults to Text, so every existing caller behaves as before. Binary applies to all parameters of one statement, which is all the insert needs. For a null parameter the value stays nullptr; the length I give it does not matter.

Binary text values get the same encoding conversion as text ones, from the client encoding, and the lines are UTF-8. So I force client_encoding=UTF8 on every connection, next to the other keywords, and let the server convert into the database's encoding. A test should round-trip a binary bytea or array holding a zero byte, plus non-ASCII text into a database that is not UTF-8.